The no-phone agent declares its own private copies of the error numbers (13 for disconnected, 6 for a missing file), separate from the codes the other device agents return. Every agent should report results from the one shared device-agent contract, so callers see matching codes and no agent's copy can drift out of step.

Right now NoPhoneAgent carries a public anonymous enum with ErrorDisconnected = 13 and ErrorFileMissing = 6. GetLocalPath returns ErrorFileMissing from it. The folder agent is moving to the contract's AgentResult values. It keeps its old Error names only as aliases defined from AgentResult, because the camera agent and the tests still use them. That leaves this little enum as a second, unanchored copy of the same numbers. If the contract ever renumbers a code, these values would silently stop matching.

So I drop the enum and have GetLocalPath return AgentResult::FileMissing directly. I don't need aliases here, since nothing in this class besides GetLocalPath appears to use them. Before deleting, I still want to check that no caller refers to NoPhoneAgent::ErrorDisconnected. I also need to confirm that AgentResult is visible through an include in this file. A test should pin down that GetLocalPath still returns the FileMissing code and leaves the path untouched.